Huge-page advice is currently on by default and can only be turned off by setting CHEW_HUGE_PAGES=0. Runs after a pause can take longer with huge pages, so the advice should become opt-in, applying only when CHEW_HUGE_PAGES=1. Output must stay identical either way.

Right now advise_huge_pages computes a static `wanted` flag once from CHEW_HUGE_PAGES. It is true when the variable is unset or holds anything other than "0". So every run asks for huge pages over the whole 2 MiB pages (kHugePage) inside each column's range unless someone explicitly sets "0". The reason for that default is real: a virtual machine pays for every small page it maps first, and a capacity recording's columns take some 8000 of them. But the first runs after a pause can be slower with huge pages, which makes them a poor default. I'm inverting the test so `wanted` is true only when the variable is exactly "1". Anything else, including unset, "0" or other values, means no advice. I prefer this to adding a new variable name, because the knob stays the same and only its default flips.

The comment above kHugePage needs to say that this is opt-in and why, and it should point to bench/huge_pages. The CLI test HugePagesChangeNoReport also needs to flip. It should first run without the variable, then set CHEW_HUGE_PAGES=1, and check that the run succeeds and big_output.txt comes out byte-identical. Because `wanted` is a function-local static, the test probably only holds if eval runs a separate process. That still needs a look.